Removing section breaks in bulk is far too slow on large documents. A replace-all of "^b" over a body with thousands of consecutive section-break paragraphs slows down badly as the document grows. Joining a paragraph with a long one that follows it is also costly. The wanted outcome is that bulk removal scales with the document. The text must stay in order. Each removed section's headers and footers must still pass to the section that follows. The result must be exactly what removing the breaks one at a time, from the last, produces today.

Today `JoinWithNextParagraph` always keeps the first paragraph. It drops that paragraph's own pPr, prepends the next paragraph's pPr, appends the rest of the next paragraph's children, removes the next paragraph and returns a bool. In a replace-all, each removed break joins onto what the later removals left behind. So the growing paragraph is always the one being moved, and the total work is quadratic. `RemoveSectionBreak` also has to find the following section by reading the body for every break, which is quadratic again across many breaks.

For the join, I will move whichever side is smaller. The result is the same either way: the first paragraph's content, then the next paragraph's content, under the next paragraph's pPr. When the next paragraph is larger, I move the first paragraph's non-pPr children, from last to first, into the next paragraph right after its pPr, or to the front if it has none. The first paragraph and its pPr then go. `HoldsMoreChildren` walks both child lists only as far as the shorter one, so the size check costs no more than the move itself. Because either node can survive, `JoinWithNextParagraph` and `RemoveSectionBreak` have to return the paragraph that is left, or nothing when an emptied break paragraph is deleted. Find-replace then needs that node for its results. For the section lookup, a remover object built once per body can track the following section instead of re-reading the body each time. Replace-all creates it lazily on the first break and falls back to `RemoveSectionBreak` when there is no w:body above.

The tests need to pin several things. A short paragraph joined onto a longer one must leave the longer node alive, with its "right" alignment, the text "abc", and one paragraph in total. Bulk removal must report five removed breaks and produce the same body XML as single removals done from the last. That comparison should include breaks between tables and inside an sdt, and the first section's footer must end up in the final section. A separate test with 3000 breaks checks that the text stays in order and only one sectPr remains.